The channel editor decides which folders are the fixed ones by looking at their names. The root and its Constants and Virtual channels groups should be fixed because of where they sit in the tree. Today, any folder renamed "Constants" or "Virtual channels" loses its Rename and Delete. That includes a second group that appears when a file is reopened. Meanwhile the real group, once renamed by hand, stops being treated as fixed and becomes renamable and deletable. Decide by place instead, so users can always rename such folders back or delete them.

The toolbar's handling of FolderSelectedState treats a selected folder as fixed in two cases: it has no parent, or its folderName equals "Constants" or "Virtual channels". The node menu uses a local isVirtualGroup that checks both the VirtualChannels type and the exact name. virtualChannelTarget searches the root's children for a VirtualChannels node with that name. All of these depend on a name the user can change. A plain folder named "Virtual channels" gets locked. The real group, once renamed, gets unlocked, and its target lookup fails.

I want two helpers next to treeContains in the tree search code. fixedGroup returns the first child of the root with a given NodeType. isFixedNode is true for the root itself and for the node that fixedGroup returns for Constants or VirtualChannels. Both are checked by identity, not by name. Using "first of its type" covers the case where addFolderNode gives a folder named like a group that group's type. The test shows that for a root-level "Virtual channels" folder and a nested "Constants" one. Such duplicates must stay ordinary. A null root yields nullptr and false. channelNodeMenuItems then needs the root as a parameter, and runChannelNodeMenuItem passes values.root(). The toolbar calls isFixedNode for deletability. virtualChannelTarget becomes a switch on type: VirtualChannels returns the target node, Root or Folder returns it only when the flag is lit, and Connection or FolderInConnection goes to fixedGroup.

The unit test should build a project tree and then add a plain folder renamed to the group's name, a sub-folder under the group, a second root-level VirtualChannels folder, and a nested Constants folder. It then renames the real group. After that, only the root and the two original groups are fixed, and fixedGroup returns those groups. Editor tests pass root to the menu function and check that renamed folders keep Rename.